The start-up benchmark only waits for the grid's first paint and reports nothing about timing. For a large table the row map finishes later, on another thread, so the real start-up cost goes unmeasured. The bench should report how long the window took to first paint and to hold the complete row map.

Today MainWindowBench::start builds the TMain, runs startUp, shows the window, waits for the grid's first paint and checks for dialogs, then returns nothing. The caller records peak memory at first paint, but there is no time figure. For a big table the map of rows is completed on another thread and reported through the event loop, so first paint is only part of the story. I'll take a Clock time point at the very start of start() and return a small StartTimes with two figures: seconds to first paint, and seconds until bookTable().rowsComplete() holds.

To reach the second figure I spin processEvents in short slices until the map is complete, because the completion is delivered through the event loop and a plain sleep would never see it. The wait is bounded by the same kPaintTimeoutSeconds deadline, and it fails with a clear message if that passes. The dialog check moves after this wait, so it also covers anything raised while the map fills. The header has to declare the struct. The runner then prints both times, and it still checks the row count after start-up, which now runs against a complete map.